When a push carries several slow or unresponsive media attachments, the notification service extension can run past the time the device gives it. Each download is waited on in turn, and the wait only begins after the badge, analytics and action buttons have been handled. The push should be answered within the device's limit. It should still keep its badge, its buttons and whatever media arrived in time, and any media that never answers should be left out.

Today didReceiveNotificationExtensionRequest handles the badge, tracks the received event and adds the action buttons, and only then calls RadIrivozHelper::addAttachments. In the helper each attachment goes through downloadMediaInto, which starts a task and blocks on a semaphore for up to kMediaDownloadWait (25 seconds). Two slow images plus one that never answers can therefore stack up one wait after another. Each wait is also measured from after the earlier work, not from when the push arrived. The device's time runs from arrival, so this can overrun it. I am changing the helper so that all downloads start together and finish by one shared deadline. I am moving kMediaDownloadWait into the header so this file can reach it.

In this file I take plat::Clock::uptime() at the very top of the handler, before extensionWork, add kMediaDownloadWait, and pass that absolute deadline to a new addAttachments overload. I am keeping the old two-argument overload, probably for other callers, with the deadline counted from the call. Passing a deadline rather than a duration leaves no gap between measuring and waiting.

A test should send two delayed images and one that never replies. It should check that the call returns within kMediaDownloadWait and well under 30 seconds. It should also check that only "a" and "b" are attached, the badge and category are still set, all three media requests were made, and the abandoned download leaves no file behind.